With "keep folder structure" on, where a result lands depends on what else is in the list. Add one album from a library on its own and its results go straight into the output folder. Add the whole library and the same album lands under Artist/Album. That makes incremental conversions of a library inconsistent. I want to be able to name a library folder in the General options. Files inside it should always keep their place below it in the output. Files outside it should keep today's behaviour, placed below the folder they share.

Today Plan takes overrides.treeRoot if one is given. Otherwise, when folders are kept and an output folder is set, it uses one commonFolder for every file: the DeepestCommonFolder of all paths in the list. That root depends entirely on the list's contents. A single album's common folder is the album folder itself, so the Artist/Album part is lost. The names page preview in COptionsPageNames computes the root the same way, so it shares the problem.

I'll move from one root to one root per file, computed by a path helper that takes all paths plus the cleaned library folder setting (settings.library.libraryFolder). Paths inside the library get the library folder as their root. The rest get the deepest common folder of only the outside paths, so a stray loose file no longer drags the library files' root upward. An explicit treeRoot override still wins: the per-file list is only built when it is empty, and ResultFolderOf gets treeRoot when the list is empty. Inside the loop I index the list by the file's position, which matches how the paths were collected from files. The preview takes the entry for its row.

Edge cases need care. The library path must get a trailing separator before the prefix test, or /m/library would count as inside /m/lib. A library setting with or without a trailing slash must behave the same. An empty setting must reduce to the old common-folder rule for everyone. The General page needs a field and browse button for the folder, enabled only while results go to their own folder and the structure is kept, and saved trimmed. While here I also move the core-callback wiring out of the constructor into its own ListenToCore method. Tests should pin the roots for these cases, plus a window-level case: an album added with one loose file gives out/Artist/Album/01.mp3 for the album and out/x.mp3 for the loose file.